The floor and beam/column windows each build their option buttons and their clickable logo and data-sheet pictures by hand. Every one repeats the same steps: create, name, place in twips, and for pictures set the pointing-hand cursor. I want that repetition gone so these controls are built the same way everywhere and new windows stay short.

Today FloorWindow::buildSectionOptions and BeamColumnWindow::buildMemberType each create a QRadioButton, set its object name, and call placeTw. They create each Picture from a resource path the same way. Then a loop sets Qt::PointingHandCursor on both images. That comes to four nearly identical blocks per window, and a new window could easily forget the cursor or the name. The shared helper file already has panel(), which does the same job for BorderedPanel, so I add two siblings that follow its shape: a parent, a name and twip coordinates.

The picture helper also takes the resource path and always sets the hand cursor. That is why I call it a link picture rather than a general picture. A logo that does nothing when clicked would not use it. Captions stay out of the option-button helper, because the window's texts still set them. The helper file needs to include Pictures.h, and the header needs a forward declaration of Picture. The clicked connections in both windows stay as they are. A test should check that the object names, twip geometry and cursor match what the hand-written code produced.